The orientation switch inside UprightCopy packs each case's assignments and break onto a single line. This departs from the formatting used elsewhere and is hard to read and review. The switch should follow the project's usual one-statement-per-line style, and behavior must not change.

The source lambda in UprightCopy maps an upright pixel (X, Y) back to a stored coordinate (x, y) for each EXIF-style orientation. Cases 2 through 7 and a default that stands for 8 each cram two assignments and a break onto one line. That probably is not what a formatter such as clang-format would produce, and it makes the coordinate formulas hard to compare across cases. I only reflow the switch: each assignment and each break goes on its own line. I keep the trailing "// 8" comment on the default branch's break so readers still see which orientation the default covers.

Every formula stays exactly as it is. That means w - 1 - X, h - 1 - Y, and the X/Y swaps for the transposing cases 5 through 8 all keep their current form. This is deliberately not the moment to rethink the mapping or to turn the default into an explicit case 8, since that would mix a behavior change into a formatting change. No other code has to change. Existing orientation tests, if any, should keep passing unchanged. A test that rotates a small asymmetric bitmap for each orientation value would confirm the output is identical.